In the file browser panel, a screen reader gives no useful name to the drive picker, the folder list or the run-file list. Each one is announced only by its control type. Each should be announced by a short spoken name ("Drives", "Folders", "Run files") so that blind users can tell the three lists apart when moving through the panel.

In BuildLists, driveGTP, dirGTP and fileGTP each get an object name and, for the first two, a tooltip. None of them gets an accessible name, and no visible label sits beside them. Assistive technology therefore has nothing to announce except the widget role. The fix is to call setAccessibleName on each list. This follows the same approach I am taking for the vehicle data form's fields and notes box.

The drive list is a combo box, and that case needs more. On Linux the accessibility bridge probably takes a combo box's name from a label whose buddy points at it, not from accessibleName. The panel has no space for a visible caption, so I add a hidden QLabel, lblDrives, with driveGTP as its buddy. I still need to check that a hidden buddy label is picked up by AT-SPI. A test should assert the accessibleName of all three widgets and that lblDrives->buddy() is driveGTP. It should also confirm the label stays hidden and does not affect the layout.